The command-line usage text only lists the options with their terse one-line descriptions. It never says what an input file name does, or what --mdi, --sdi, --tray, --run and the language options mean. Users and the manual page built from this text need a short explanation of these after the option list.

Right now command_line_usage builds a wxCmdLineParser from a fake argv that holds only the program name. It lets describe_command_line register the switches and returns GetUsageString. The result is the bare option table. The per-option descriptions are too short to say things like how a file:// address is treated, or that an archive or disk image opens as a folder. Since this text also feeds the manual page, the gap shows up in two places.

I'd rather not lengthen the individual descriptions inside describe_command_line, because the table would wrap badly. Instead I'll add a trailing paragraph through parser.AddUsageText after describe_command_line, so it prints after the table. The prose must match what the options really do. That means --mdi as the default, --sdi as a single window with one pair of panes, --tray as starting in the tray, --run as taking a tool name, and --lang, --langdialog and --xlate. I'll keep each line short so it reads well in both a terminal and the man page. A test could check that the returned usage string contains both the option names and this explanatory text, after the table.